The main window's menus can't be reached from the keyboard: there is no key to open the menu bar, and the menu titles and items have no underlined access letters. Keyboard-only users should be able to open the menus with F10, as on GNOME and KDE, and pick entries by letter in both languages.

Today AppMenus builds three menus: "Quorel", "Processing" and "Section". The first is created with a fixed "Quorel" title. The other titles and all item texts are set in refresh() from L10n::text without any ampersand, so Qt shows no mnemonics. Nothing opens the bar from the keyboard. Only the Ctrl shortcuts for individual commands work, via window-context actions. I'll add an invisible action bound to F10 that calls setActiveAction on the bar with the first menu's menuAction. It goes in the same list as the other shortcut actions with Qt::WindowShortcut, so it still works when the menu bar is hidden. From there the arrows and mnemonics take over. I'll keep it in a member with an accessor, next to the other actions.

For mnemonics, I'll put the & into the translatable source strings so each language can choose letters that don't clash within its menu. That also means the application menu's title has to be set in refresh(). The translation tables probably need new keys for these texts, which I still need to check. Section items get a leading & on the page title, which assumes the titles start with different letters in both languages. Tests should check that F10 activates the first menu and that no menu has duplicate mnemonics in either language.